The settings file gets replaced even when the user has made it read-only to freeze their settings. That happens because writing goes through a rename beside it, and a rename needs only a writable folder. When a save really fails, the message is only stored, and the user is never told. A settings path that is not a regular file, such as a pipe, can stall reading. Saving should also work the same way as the other writers in the program. A read-only settings file should be left untouched, with changes kept for the current run only. The first real save failure should be reported to the user, once.

Today `Replace` does all the work by hand. It resolves a symlink to its target with `TargetOf`, makes a numbered temporary beside it with `O_EXCL`, and copies the old permission bits with `fchmod`. It then writes, fsyncs, renames over the target and fsyncs the folder. The rename never asks whether the settings file itself may be written. A user who ran chmod on the file to stop the program from changing it still finds it replaced on the next write. `WriteProfileString` only puts an error into `m_lastWriteError`, and nothing tells the user when a real write fails.

The picture and AVI writers are moving to `SafeOutputFile`, which writes under a hidden temporary name and puts the file in place on `Commit`. Keeping a second copy of that logic here makes little sense, so `Replace` becomes create, `Write` of the text as a byte span, then `Commit`. With that, `WriteAll`, `TargetOf`, `<atomic>` and `<filesystem>` all go. One thing still needs a look: whether `SafeOutputFile` follows a symlinked settings path to its target and keeps the old file's permission bits as the hand-written code did. Recent files may be private, so losing those bits would be a regression.

For the read-only case, I do not want to fail each write, and I do not want to replace the file anyway. The file stays as it is, and changes live in memory for the rest of the run. `FileIsReadOnly` stats the path and answers false for anything that is missing or not a regular file. A missing file should still be created, and odd paths should go down the normal write path and fail there if they must. For a regular file it answers true when no write bit is set at all, or when `access(W_OK)` fails. The write-bit check is needed because the superuser passes `access` regardless, and a file with no write permission for anyone is clearly meant to stay unchanged. The first write that finds the file read-only stores the updated `IniText` in `m_runOnly`. From then on, `GetProfileInt`, `GetProfileString` and `WriteProfileString` all start from that copy instead of `Load`, so reads see what was written in this run. Once in that mode, it stays there even if the file becomes writable later in the run.

Failures go through one helper, `WriteFailed`. It records the message and calls `m_onWriteFailure` only the first time, guarded by `m_bFailureReported`, so a run full of failing writes does not flood the user. A `Set` refusal for a value that cannot fit on one line is the caller's mistake. It still sets `m_lastWriteError` but skips the callback. A successful write, or a write kept in memory, clears the stored error.

`Load` opens with `O_NONBLOCK` so that opening a FIFO at the settings path cannot block. The rest of `Load` probably has to reject such a file after opening it, and I should confirm it does. The header needs `m_runOnly` as an optional `IniText`, `m_onWriteFailure`, `m_bFailureReported`, and the two new member functions. It also needs a way for the application to install the callback, and a caller that shows the message.

Tests should pin down several things. A read-only settings file must stay byte-for-byte unchanged after writes, while later reads in the same object return the new values. Several failing writes must invoke the callback exactly once. The one-line refusal must not invoke it at all. A normal write must still replace the file, keep its permissions and leave no temporary behind. Loading when the path is a FIFO must return without hanging.